Two test files each carry their own identical copy of methodOf, the helper that maps a word key to the sonabet method name that answers it. The copies can drift apart without anyone noticing. The tests should share a single definition, so a change to the method grouping is made once and reaches every test.

Right now this file defines methodOf in its own anonymous scope. It lowercases the key's first character. The letters u, v and w map to "UVWsonabet", x, y and z map to "XYZsonabet", and any other letter is uppercased and followed by "sonabet". The ipa test file has the same body word for word. If the grouping changes in one copy only, the two suites quietly disagree about which method owns a key. The result would be confusing failures, or coverage lost without any failure at all.

I'll move the function into a shared test header, methodof.h, inside a sonabet_testing namespace. Each file then includes that header and pulls the function in with a using-declaration, so the call sites stay unchanged. The behaviour must match the current copies exactly, including the empty-key precondition, since front() is called without a check. No new test is needed. The existing tests in both files already exercise the helper through the non-empty keys they look up.